A run writes its grid (.data) file only after the whole grid has been computed, so the file is claimed late. If another run is already writing the same file, this run finds out only at its first WRITE, after all the grid work has been done. The grid file should be claimed, connected and held for this run alone as soon as the atoms file is written. An existing file should keep its bytes until a record is written. Where the file cannot be claimed early, nothing should change: the later OPEN or WRITE meets the problem and reports it as it does today.

Today `open_unit` does everything in one body. It checks that no window size is zero and calls `programming_error` if one is. It trims blanks from the name and fails the run with `bad_file_name` when nothing is left. It closes any earlier connection on the unit, then opens the file, either write-only for stream output or read-write. A host refusal goes to `fail_run_host`. Finally it builds the `unit_connection`, pushes it onto the unit table and opens the output window. The grid writer reaches this path only through `open_output_file` at grid-write time, so the file is claimed late.

I want a second entry point that connects the unit the same way and then holds the file right away, the way the first WRITE would. I can't simply call `open_unit` early. It ends the run on a blank name or a host refusal, and an early claim has to stay quiet in those cases so the real OPEN reports them later with its usual text. So I'll split `open_unit` into three shared pieces: `check_windows`, `unit_path` (which trims and returns "" when nothing is left) and `connect`, which builds and registers the connection. `open_unit` keeps its behaviour on top of them, and `hold_unit_file` uses the same pieces but returns false instead of failing.

The conditions for returning false need care. A blank name returns false. I check for a FIFO with `probe_existing` and `is_fifo` before any open, because opening a FIFO can wait. A failed `open_read_write` returns false. A handle that came back read-only, or that is not a regular file (a directory, or a link to a device such as /dev/null), is closed again and the function returns false, leaving the unit unconnected. A missing file is created empty, as `open_unit` would create it, and is then held. I pass `stream_out` as false, so `truncate_pending` is set for a writable regular file. The old contents therefore survive until a record is actually written. After `connect`, the new function calls `hold_for_writing`. That is probably what the first WRITE already does, so when another run holds the file, this run fails exactly as that WRITE would: 32 for WRITE on the unit. I still need to confirm that the unit stays connected until the guard closes it.

Some other code has to change with this. The unit header documents the new call and adds `unit_connected`. On the grid side, `hold_grid_file` claims the file once the atoms file is written. It first runs the same refusal checks that `open_output_file` runs, now factored out as `output_refusal`. It also declines a dangling link, because an open through it would create a file that a failure could not remove. `write_grid_file` then opens the file only if `unit_connected(output_unit)` is false.

Both entry points must still report a zero window as a programming error, so `check_windows` runs first in each. `hold_unit_file` also closes an existing connection on the unit before probing, just as `open_unit` does.

The test should walk a table of cases. A missing file should be held and left empty. A file from an earlier run should be held and still contain "old" after the close. A FIFO, a directory and a link to /dev/null should not be held and should be left as they were. While a file is held, a second exclusive hold on it should get ETXTBSY. A blank name should return false. Finally, when another run already holds the file, the run should exit with code 255, report the sharing violation for "WRITE(UNIT=11", and leave the other run's bytes untouched.